Writing a freedesktop thumbnail for a shot, without the caller passing the original size, asks Qt's image reader for the picture's dimensions. When the "shot" is really a named pipe or a folder with an image-like name, that reader can open it the plain way and hang for ever waiting on a writer, freezing the thumbnailing thread. Thumbnail writing must never block on such entries: it should simply omit the width and height records and carry on. The thumbnail cache folder, URI and file-name rules should also be the same everywhere thumbnails are handled.

Today `write` falls back to `QImageReader(path).size()` when the caller passes an invalid `original`, and only adds the "Thumb::Image::Width" and "Thumb::Image::Height" texts when that size is valid. The reader opens the path as an ordinary file. For a FIFO with no writer, that open never returns. A folder named "something.png" is harmless but pointless to probe. The same file also carries its own copy of the cache-folder rule (`XDG_CACHE_HOME` if absolute, else `~/.cache`, then "/thumbnails/<size>"), the file URI built with `QUrl`, and an MD5-of-URI naming helper, `thumbnailPathOf`.

The project already has a decoder layer, `shot_file`, whose entry points (decode, thumbnail, displayThumbnail, dimensions) are meant to give up at once on pipes and folders. So I want the dimension probe to go through `shot_file::dimensions` rather than reaching for `QImageReader` here. That keeps the "never open a special file blindly" rule in one place. The alternative, an extra file-type check in front of `QImageReader` in this file, would duplicate a guard the decoders must already get right. It would also drift the next time a format is added.

`dimensions` reports "nothing" as `QSize(0, 0)`, which `isValid()` treats as valid. The guard therefore has to become `!original.isEmpty()`. Otherwise a pipe would get zero width and height written into its thumbnail. A caller-supplied size keeps skipping the probe entirely, since the fallback only runs when `original` is invalid.

For the naming rules I move the logic into a core `thumbnail_files` unit (folder, uri, pathOf). Then whatever else in the project computes thumbnail locations probably shares exactly one definition. `desktop_thumbnails::folder`, `uri` and `thumbnailPath` stay as thin forwards so existing callers keep compiling. `read` and `write` call `thumbnail_files::pathOf` directly where they used the old anonymous helper. `QCryptographicHash`, `QImageReader` and `QUrl` are then unused here and their includes go. I still need to check that `thumbnail_files` reproduces the old rules byte for byte. If the cache folder, URI encoding or `.png` suffix differs, every existing thumbnail is silently missed.

The tests should make a FIFO named "pipe.png", another named "pipe.heic", and a folder named "folder.png". Each `shot_file` route must return empty or zero within a bounded wait. If a route blocks, the test opens a non-blocking writer to unstick it, then fails. On the thumbnail side, one test should call `write` for an ordinary image with no original size and confirm the width and height texts are present.